The scoring code keeps its own copy of how generated text files are named and where they live. It hard-codes the "eure_Texte/" folder, the "0000_.txt" suffix of text 0, and the four-digit zero padding. If the generator ever names or places its files differently, scoring stops finding sets or reads the wrong files, and nothing warns anyone. Scoring should always use exactly the names and folder the generator writes, so the two cannot drift apart.

At present `text_path` turns the index into text with `runtime::integer_to_text`, pads it to four digits with zeros, and appends "_.txt". `texts_folder` and `first_text_suffix` are string constants written out by hand. All of this repeats, on faith, how the generator names its output. The new batch `score` and `report` commands lean on these paths too. I want one source of truth, so I will pull in generator/output_names.h. `texts_folder` becomes `generator::output_folder`, and `text_path` simply calls `generator::text_file_name(prefix, index)`. I could keep a scoring-side constant for the suffix, but that is the same duplication again. Instead I derive it as `text_file_name("", 0)`, which means "what text 0 adds to an empty base name." I probably have to do that as a local in `collect_sets` and again in `find_sets`, because the function is presumably not constexpr. Building it twice is cheap.

The edge case to watch is the padding: indexes below four digits get padded, and longer ones must pass through unchanged, since `max_texts` allows up to 100000. I need to check that the generator's function does exactly that. I also need to check that `output_folder` ends in "/", because `collect_sets` expects a folder path ending that way. Tests should pin down that `text_path("x", 0)` gives "x0000_.txt", that `text_path("x", 12345)` gives "x12345_.txt", and that `find_sets` still finds a set the generator has just written.